The data tree writer creates its root folder with its own inline filesystem call and builds its own error message. That duplicates how folders get created elsewhere in the generator, so failures are reported inconsistently. Root creation should go through the same shared path as the other tree folders, so error handling and messages match everywhere.

Right now WriteDataTree calls std::filesystem::create_directories on root with an error_code. On failure it writes "cannot create <root>: <message>" into error and returns false. After that it chains the asset family writers (WriteLayouts through WriteFire) with &&. The asset writers probably create their own subfolders, and that folder logic now lives in treefiles.h as MakeTreeFolder. Keeping a second hand-rolled copy here means two places can disagree on message format or on how an existing folder is treated.

I'll replace the inline block with MakeTreeFolder(root, "", error) as the first link of the same && chain. An empty relative part should resolve to root itself, and I need to confirm that MakeTreeFolder handles "" without appending a trailing separator or treating it as an error. The <filesystem> and <system_error> includes go away. The short-circuit order stays the same, so no writer runs if root creation fails. A test should check that an uncreatable root returns false with error set, and that an existing root still succeeds.